Two protected constructor declarations in this header, the ones for CGlossaryEntryL1DlgMgt and CQCDescDialogMgt, are wrapped across two lines even though they would fit on one under the project's wider line limit. Other files are being reflowed to that limit, and these two should match so the header reads consistently.

Right now the protected constructors of CGlossaryEntryL1DlgMgt and CQCDescDialogMgt break their parameter lists after `Project* project,` and carry `ProcessItem* item` on a continuation line. The other files being reformatted join declarations, expressions and table initializers that now fit within a longer line limit, apparently around 120 columns. Each of these two declarations fits on a single line at that width. The signatures themselves are the same, with the same template id, caption, language, project and item parameters.

I only join each declaration onto one line. I leave the parameters, access level and surrounding members alone, and I don't touch declarations that would still overflow. This is whitespace only, so no test can tell the difference. The checks that matter are that the header still compiles and that running the formatter again leaves it unchanged. Derived classes such as CGlossaryEntryL2DlgMgt and CQCDescL2DialogMgt need no edits.